The on-screen ruler often disagrees with the measuring element it creates. When the view is zoomed, it measures fractional canvas positions, while the element works in whole pixels. It takes the circle's centre and radius differently from the circle element. It measures an arc as two straight segments and draws it that way. Its line lengths are wrong when the x and y scales differ. Its closed figures are also filled with the body colour as it stands, so an opaque colour hides the thing being measured. The ruler's reading should match the element's, and its fill should stay see-through.

Today `CanvasPoints` maps each window point through `zkvWindowToCanvas`, which keeps fractions. At zoom 2, one window pixel is half a canvas pixel, so the ruler measures points the element never sees. The element built from the same clicks gets whole canvas pixels. I'll switch to `zkgConvertXToCanvas` and `zkgConvertYToCanvas`, so the ruler and the element start from the same coordinates. I'm passing the context through even when the delegate has none. I still need to check how those functions behave with a null context.

The circle is the next mismatch. The length path uses π times the diameter, and the area path uses half the hypot as an untruncated radius. The circle element truncates its centre and radius toward zero. I'll put that rule in one static helper, `CircleOf`. Length, area and drawing will all use it, so they can't drift apart again. With fewer than two points it returns false, and the caller falls back to the plain path.

Arcs (type 4) currently fall into the polyline branch. The reading is the sum of two chords, and the screen shows a bent line. A second helper, `ArcOf`, finds the centre with `zkCalcArcCenter64` and takes the end angles with `zkGetNormalAngle`. It lifts a2 above a0 and checks whether the middle point's angle lies inside that sweep. If it doesn't, the figure was drawn the other way round. The sweep then runs from a2 to a0 plus 360, folded back below 360. That keeps a0 at most a2, a0 below 360 and the sweep below a full turn, whichever order the user clicked in. Collinear points make `zkCalcArcCenter64` fail. Those, and arcs with fewer than three points while drawing, keep the polyline behaviour. Drawing uses `DrawArc` with the same centre, radius and sweep, so the picture matches the number.

For lines and polylines, converting the summed pixel length with `GetRealVal` only works when both scales are equal. Line elements measure segment by segment with unequal x and y scales. So in real units each segment goes through `GetRealLength(dx, dy)`, and pixel mode keeps `hypot`. The angle ruler is unchanged and still returns degrees with no unit.

The fill problem is separate. `Draw` passes `FillColor()` straight to the brush, and alpha 0 means opaque. So an opaque body colour covers the inside of a circle, polygon or rectangle. I'll copy the colour and raise its alpha to at least 192, so a closed figure is tinted at most about a quarter opaque. I'm doing this in the ruler rather than changing `FillColor` itself, because elements' own solid fills are a separate matter. I'll also reuse a single `closed` flag for the brush and for choosing the area or distance label. The header comment for `GetDistance` needs updating to mention arcs and whole canvas pixels, and the two helpers get declarations there.

Tests should set zoom 2 and offset the first click by a window pixel. They should then check that the ruler's reading equals the created element's result for a line's length, a circle's area and an arc's length. They should also draw the same arc in both directions and expect one sweep through the middle point, shorter than half a turn. For the tint, a ruler with an opaque black body should be drawn as a circle, a rectangle and a closed polygon on a white image. The centre pixel should stay at least 180 but below 255, so it is visibly tinted without hiding the scene.